The conversion job tracks its encoder by process name. It waits while any evc.exe on the machine runs, even one it did not start. It also notices an end only at its next periodic look, which delays every following row. Stopping kills every process with that name and gives up after repeated tries. The job should follow only the encoder it started: go on the moment that encoder ends, stop it through its own runner, and end a stopped job only once that encoder is really gone, without touching any other evc.exe.

Today the job finds its encoder by name. Its services include a process lookup (the `encoders` object passed into `ConversionServices`), and the job asks it every 100 ms whether an evc.exe is still running. That is why the third start in the ordering test lands at 12100 and not exactly one pause after the second encoder ends. A stop goes through the stopper, which kills by name: first the encoder's full path, then "evc.exe", 50 attempts each, and it logs "still runs after 50" when it gives up. Any foreign evc.exe therefore holds the job open, and a stubborn one costs hundreds of kills before the job ends anyway.

The root cause is that the job treats "a process called evc.exe exists" as if it meant "my encoder runs". The runner already owns the child it spawned, so it is the right place to learn about the end and to deliver the stop. I'll give the runner an end callback next to the output callback, so the factory signature becomes command, output callback, ended callback, folder. The job then reacts to that report instead of polling the process table. Stopping becomes a terminate request to the current runner. The name-based lookup no longer belongs in the job's services at all, so I drop it from `ConversionServices`. The fake stops implementing the process-table interface and instead models runners that end their encoder on terminate, unless marked not `stoppable`.

I could keep the polling and just narrow it to our own PID, but that still leaves the 100 ms lag and a loop of timers. An event from the runner removes both. I also considered keeping a kill-by-name fallback for encoders that ignore terminate. That would bring back the risk of hitting someone else's evc.exe, so instead the job simply keeps waiting for its own encoder's end report before it joins the runner.

The edge cases need care. An end report can come late from an earlier runner after the job has moved to the next row. It must not advance the job or count a conversion, so the job has to check that the report belongs to the current runner. A stopped job whose encoder is slow to go must stay running, with its runner alive, until that encoder reports its end. It should then finish at once, without opening the output folder or logging the row as failed, and leave only the spinner timer pending. The runner's state can still be queried, and if that query throws, the job must stop its own encoder and report "The runner's state cannot be read.". An encoder killed from outside has to fail its row as before, now through the runner's outcome instead of a name kill.

Several other places move with this. The fake encoders gain `onEnded`, `KillCurrent`, `stoppable` and `runnerStateFails`, and lose `foreign`, `killable`, `lookupsFail`, `kills` and `lookups`. The Windows and real-encoder tests pass an ended flag to `TAdvanceSystem`, call `Terminate`, and expect `Outcome().stopped`. The failing-factory test forwards the extra callback. The stop test no longer needs to advance time to drain the stopper's look-ups.

The tests should pin down several things. The next row starts exactly one pause after the previous encoder ends (12050). Answering No, or a stop after the job has ended, leaves `terminateAsked` false. A stopped job waits only for its own encoder, with no folder opened and no error logged. A stale end report moves nothing, and `ConvertedCount` stays at 1 until the real second end arrives.